Reads of a key file through its memory mapping should take nodes where they lie, without first copying each one into the node cache. That is only worth doing if a key file cut short by another program still leaves a reader in a sound state. When the cut takes away whole pages, and when it ends inside a page, the reader's next read in that order must report the key file as damaged rather than go on with nodes the file no longer holds. The program must keep running, and after the key is rebuilt the order must read whole again.

Today KeyFile::read always goes through the cache. On a miss, fill copies the node out of the mapping with map.copy and checks for a node cut short at the file's end. The 512 KB UnitCache is there because the leaves a seek lands on in large key files are seldom cached anyway. So for mapped reads the copy is mostly wasted. I want a read's body to hand back pointers straight into the mapping, under a MappedReads guard held in an optional on the KeyFile. Outside such a scope, and past the reservation, reads fall back to the cache. The mapping is not moved while nodes are read in place, so pointers already handed out stay valid.

There are two ways the file can be cut. Whole pages cut away read as zeros inside the scope, and the scope records the fault. When the scope ends, the engine must notice that and report the file as damaged. A cut inside the last page leaves zeros past the end with no fault at all. So read itself has to reject a node whose first byte is zero and that reaches past file.size(), throwing damage just as fill does. Scopes can also outlive one another, for example when a key file is first read in place inside some other scope. So MappedReads has to allow ending in any order, and the scope that stays must still catch faults in its own range. That needs its own small test.

The test builds a number key of at least six 4 KB pages and walks it whole. It then cuts the file to half its length, rounded down to a page boundary, with no extra bytes in one case and 1024 in the other. Re-entering the order must give kDamagedFile and a failure report naming QVLOG.K01. After that, a fresh walk must read every record once, in number order.